The lobby UI tests each carry their own copy of the code that finds one of the lobby's two draw grids by where it sits relative to the chat. The deferred-games test and the players-menu test locate them with slightly different rules. Both should find their grid the same way, from one place, so the tests stay consistent as the layout evolves.

Today this test file defines `DefersGrid`. It reads the window rectangle of the first "RichEdit20A" child, which is the chat, and returns the first "TZarvoDrawGrid" whose right edge is at or left of the chat's left edge. The menus test has a near twin, `PlayersGrid`, which instead picks the grid whose left edge is at or beyond the chat's left. The two use different comparisons for what is really one question about the same two grids. I'd rather decide it once.

I'll put one helper, `LobbyGrid(lobby, leftOfChat)`, in the shared test header. It keeps the `r.right <= chat.left` test and compares the result with the flag, so true gives the deferred games' grid and false gives the players'. For the players' grid this means "right edge past the chat's left" instead of "left edge at or past it". With only two grids in the lobby, one beside the chat and one above it, that should pick the same window. The header needs `ClientProcess.h` so `LobbyWindow` is known there. Then this file calls `LobbyGrid(lobby, true)`, and the menus test calls it with false. Both tests still assert the handle is non-null, so a missing grid shows up as a failure.